The service's stop signal still goes through std::stop_token and std::condition_variable_any. Waiting on a condition variable with a stop token relies on std::stop_callback, and the MinGW runtime's stop_callback can hang for good when it is destroyed just after another thread ran it. That means a service Stop or Shutdown can hang the process. The service body, the request queue and their tests should use the project's own cancellation, which already serves the server tree, so that stopping never hangs and stop and shutdown stay reliable.

Right now the service execute path hands each body a std::stop_token. Bodies and the request queue block on std::condition_variable_any::wait with that token, and that wait installs a std::stop_callback internally. The header of our usbip stop facility explains why that is a problem under MinGW: destroying a stop_callback just after another thread ran it can hang, because the runtime waits for that run to finish through a fallback that can lose a wake-up. In this code that situation is exactly a service Stop landing while a body is waiting. The server tree already avoids it with usbip::StopToken and StopCallback. The fix is to move this layer onto the same types, with plain std::condition_variable and the WaitOrStop helpers that register a notify callback that takes the waiter's mutex.

In this test file, the untilStopped helper body becomes a usbip::StopToken waiter using WaitOrStop with a predicate that never holds. The lambdas passed to start take const usbip::StopToken& to match the new Body alias. The other tests keep their behaviour: a failing body's message is logged with exit code {true, 1}, a clean body gives {false, 0}, and a body sleeping 2 seconds outlives the grace period.

Elsewhere, RequestQueue::pop, runBody, and the fake server's serve and waitReady change signature. The std::jthread ready watcher loses its built-in token, so I need an explicit StopSource that is raised on scope exit before the join. The tests should pin down that a stop request wakes a waiting body promptly, including when the stop arrives before the wait starts.